An occasion on 29 February is always kept on 28 February in years without a leap day, for both the anniversary and the day count. Many people instead mark such birthdays on 1 March. The 1 March reckoning should be available as an alternative when computing the next occurrence. Existing callers must keep today's 28 February behaviour unless they ask for the other rule.

Today the rule is fixed at compile time. The enum has a single value, and `kFeb29Rule` is a constexpr set to `ObservedOnFeb28`. `observedIn` checks that constant and turns an invalid 29 February into 28 February. A constant cannot follow a caller's choice, so I drop it. Instead, the rule travels as a parameter: into `ComputeNextOccurrence` and `ComputeNextOccurrenceUtf8`, defaulting to `ObservedOnFeb28` so existing calls don't change, and from there through `yearAhead` into `observedIn`. I add `ObservedOnMar1` to the enum. `observedIn` returns the exact date whenever it is valid or isn't 29 February, and otherwise switches on the rule.

The catch is the `thread_local` `YearAhead` table. It is rebuilt only when the Julian day changes, so a pass with one rule followed by a pass with the other on the same day would get stale answers. The table has to store its rule and be rebuilt when either the day or the rule differs. I also need to make sure `ComputeNextOccurrence` forwards the rule to the UTF-8 path, and whoever exposes this choice to users probably needs a look.

Tests should use an occasion on 29 February 1980 and compare both rules on the same day. On 28 February 2025, Mar1 says tomorrow (1 day) while the default says today (0). On 1 March 2025, Mar1 says today while the default says 364 days, with the next ordinal. In a leap year, 28 February gives the same answer under both rules. From 1 March 2024, the next occurrence falls in common 2025, where the counts differ: 365 against 364.